Writing text into a metafile is slower than it needs to be. Each text-out call copies the caller's per-character advances into a fresh buffer, or measures them and then pads or trims the result, even though the numbers are only read back once. Reports that emit thousands of text records pay for this. The stored records must stay byte-for-byte the same.

Right now TMetafileDC::ExtTextOut always builds a local vector of advances. When Dx has at least as many entries as Text, it copies the first Text.size() of them. Otherwise it calls GetCharAdvances. Either way it then resizes to exactly the text length, which pads with zeros or truncates. The record writer then emits one I32 per entry. When the caller supplies Dx, which is the common case, that copy does nothing but allocate. This matters because we are cutting per-item cost across the runtime for large pages. I'll read straight from *Dx when it is given, and only keep a measured vector when it is not. A const reference can then point at whichever one applies.

Because I no longer resize, the writing loop must count to chars itself. It writes advances[i] while i is in range and 0 past the end. That keeps the old truncate-and-pad behaviour, including when GetCharAdvances returns too few or too many entries. A test should compare the output bytes against the current behaviour in four cases: Dx exactly as long as Text, Dx longer, Dx shorter (which falls back to measuring), and a measurement shorter than the text.